The window-level trace tests never go through the probe helper, yet the installed program always traces through it. A helper that dies is only tested at the engine level. No test checks what a user sees in that case. The tests also start and stop traces by calling window internals rather than pressing the Run/Stop button, so the real button path goes untested.

Wanted:
- Every single-trace case (TCP open and closed, UDP, ICMP) also runs through a probe helper inside the client's namespace.
- Traces are driven through the Run/Stop button.
- A killed helper produces a prompt error box with a clear message. The message also appears in the log, and the window is left stopped and ready for another trace.

Right now this test file has its own namespace-entering class, InNamespace. It opens /proc/thread-self/ns/net, calls setns into /run/netns/<node>, and restores the original namespace in its destructor. The trace-runs test has a near-copy of the same logic in buildInNamespace. The engine helper test forks its own probe helper over a socket pair, with a ThreadSanitizer exec branch. I plan to use a shared InNamespace with an entered() accessor and shared startHelperProcess and endHelperProcess functions, so all three files use one implementation. The local ledImage also moves to a shared header, so this file includes ledimage.h.

The window tests drive traces by hand. startTrace sets targetAddress directly, calls SetStateRunning, and then calls StartVelt. stopTrace calls StopVelt and then SetStateStopped. This skips the button handler, which is the code that decodes the target and chooses whether to trace in-process or through the helper. A helper failure arrives through that path, so the tests need to click RunStopButton like a user would.

startTrace will put the dotted target into TargetAddrComboBox's edit text, click Run, and then verify isRunning(). stopTrace needs care. If the Run has already ended by itself, a click would start a new trace. So stopTrace clicks only while isRunning(), then verifies the frame is stopped. Because these helpers use QVERIFY inside a void function, a failure returns only from the helper. That is acceptable here because QTest records the failure.

To run a trace through the helper, I add a small RAII type, HelperIn. It enters the client namespace just long enough to fork the helper, so the helper's probes stay in that namespace. Its destructor ends the helper. oneTrace gains a throughHelper column, and every existing row is duplicated with a ", probe helper" suffix.

The helper is held in an optional and emplaced before the listener and the window. It must be installed before the window starts tracing, and because it is constructed first it is destroyed last. I am assuming startHelperProcess installs the client channel the same way the engine test's old code did with probe_client_install. That still needs a check.

The new deadHelperGivesAClearError test starts a helper, kills it with SIGKILL, and reaps it with waitpid. It then sets pid to -1 so the destructor does not wait on it again. With the channel now dead, it opens a window, chooses ICMP, and starts a trace. It then waits, with 60-second timeouts, for two things:
- the trace has ended;
- a QMessageBox is a child of the window.

The box text must equal kProbeHelperGoneMessage, and the same message must appear in the log. TraceStyleComboBox being enabled confirms the frame is back in its stopped state. The test grabs the box into the grab folder for review, accepts it, and waits for it to disappear. The box probably needs the window as its parent for findChild to find it; I should confirm this in the code that reports the error. kill and waitpid need csignal and sys/wait.h. The latter probably comes through helperprocess.h, which I should check.

In windowIn I keep the comment about threads starting in their creator's namespace, now attached to the call site, and switch to entered(). fcntl, sched and unistd are no longer needed in this file. QMessageBox and csignal are added.